When a run-time error escapes an event handler after the databases are open, the workspace's open transaction is left pending and only the error box appears. Such an error should roll back the open transaction before its box is shown, so half-finished writes never stay in the data files.

ApriDatabase opens the data files and checks each one's structure before anything writes into it. On failure it shows a Retry/Cancel box naming the file. After a successful open, nothing says what happens to an uncommitted transaction on the workspace when an unexpected error escapes an event handler. Probably the generic error box shows and the transaction stays open. A later commit could then write half of an operation, or a later rollback could discard unrelated work. ApriDatabase is the point where the workspace becomes live, so I install the rollback-before-box behaviour there, "from here on", rather than adding a rollback to each handler. The header comment must say this.

Edge cases: there may be no transaction open, in which case the rollback must be a no-op. An error raised during the rollback itself must not hide the original message. The error path has to be wired into the handler dispatch code, which still needs a look. A test should start a transaction, write, raise an error inside a handler, and check that the write is gone and the box still shows the original error.